Scanning a disk for the space map is slow on a cold cache. The walk runs only one thread per core, yet those threads spend most of their time waiting on the disk, so few reads are in flight at once. Big folders can also end up last, leaving one thread grinding through them while the rest sit idle. Cold scans should finish sooner on every machine, however few cores it has.

Right now both the space command and the command-line tool set options.threads to hardware_concurrency, with a floor of one. On a cold cache each walker is mostly blocked reading folder entries, so the count is too low to keep the disk busy. I'll add one shared function, default_walkers, returning twice the cores with a minimum of four, and declare it in the walk header. Both callers then use it, which drops the space command's local cores() helper and both thread includes. That gives me a single place to tune the number, so I don't have two copies drifting apart.

Each Piece is a folder handed to the thread pool. The pieces stay in walk order, so a huge folder can be handed out last. Each Piece will carry the folder's link count (it grows with subfolders) and its listing size (item.allocated), and before walk_pieces I stable_sort them descending by links, then by listing. That estimate is cheap because it is already in the entry, and I don't have to walk anything first. Ties keep their original order. A test should check that the sort puts the folder with the most links first and that the tree's contents are unchanged.